In strict code the analyzer misses reserved words in several TypeScript-only spots. A parameter named `yield`, `static`, `eval` or `arguments` inside a function type, or in an overload or other bodiless signature, passes silently. So does such a word in a type position that names a value (a `typeof` query, the first part of a dotted name, a heritage clause, a bracketed member key) or anywhere in an `import A = B.C`, `namespace N.M` or `export as namespace` name. TypeScript rejects all of these. Declarations written with `declare`, and anything inside an ambient context, must stay exempt, because they describe names that other code defines.

Today `checkBinding` returns right away whenever `state.type_depth` is nonzero, unless the binding is a type parameter. Parameters of function types and signatures therefore never reach the strict reserved-word check. That check is skipped when the context's symbol flags carry `ambient_symbol`. I am moving the strict-name check ahead of the type-depth early return, so type and signature parameters get it too. I am also changing its exemption to read the context directly: `context.ambient == 0 && context.declared == 0`. The reference check and a new check over dotted names handle the value-naming references in types. The `let` check in lexical declarations only runs when the strict check does not apply.

In this file, the analyzer's enter handlers decide which declarations get that exemption. The inherited `state.context.ambient` covers code nested in an ambient context, but not a declaration that is itself marked `declare`. Until now that case only showed up as `ambient_symbol` in the flags passed to `pushDeclarationContext`. I want a separate marker on the context for a declaration's own `declare` modifier. It has to be set after `pushDeclarationContext` returns, because the push probably installs a fresh context and anything written earlier would land on the outer one. I set it in `enterFunction`, `enterClass` and `enterVariableDeclaration`, and the type alias and interface handlers do the same. Reusing the symbol flag instead would tie the exemption to flags that nested parameter contexts probably don't carry, which is the gap I am closing.

`enterVariableDeclaration` currently has two return paths: the `var` branch returns its push directly, and the lexical push follows it. To mark both kinds I am restructuring it so that each branch stores its error code, the flag is set once after the branch, and the code is returned at the end. The pushes, their flags and their target scopes stay as they are. A class expression never carries `declare`, so the class case only affects class declarations.

Tests should cover strict code. `declare var yield`, `declare function f(static)` and `declare class` with such names should produce no error. A function-type parameter named `yield`, an overload signature parameter `static`, and `typeof static` inside a type should each report the reserved-word message. Sloppy code should still give the `'let'` message for `let let`.